A dictionary map that has been moved from is left half-empty: it still reports its old size even though its storage has been taken. Any later use of that map then misbehaves. A moved-from map should simply be an empty, usable map, with copying unchanged.

DictMap relies on the implicit move operations right now. Moving slots_ leaves the source's vector empty, but size_ is a plain integer and is only copied. So the source reports its old size() and !empty() while owning no slots. Code that moves a map out, such as DictObject's constructor taking DictMap by value, or the interpreter moving maps between values, leaves that inconsistent object behind. Any later lookup or insert on it works from the wrong count.

I will write the move constructor and move assignment myself. They take the slots, use std::exchange to zero the source's size_, and copy seed_ so the hash key stays stable. They are noexcept so containers can still move maps. Declaring them suppresses the implicit copy operations, and clone() needs to copy, so I default those explicitly. I still need to check that insertion into a map whose slots_ is empty grows correctly, because a default-constructed map may start differently. A test should move-construct and move-assign a filled map. It should then check that the source is empty(), and that the source accepts new entries and finds them again. It should also check that the destination keeps every entry and that copies stay independent.